The instrument socket can still hang. Once a connection is made, the socket goes back to blocking mode, so a send to an instrument that has stopped reading can wait forever and freeze whatever is talking to it. Sending a key or command that must arrive whole has no time limit either. When a connect fails, the caller only learns that it failed. The user sees a generic "check the cable" message, with nothing to tell a refused connection from no answer, a bad host name, or a cancelled attempt. Every socket call should end within a stated time, and a failed connect should say why.

Today ConnectWithTimeout makes the socket non-blocking only to bound the connect itself, then calls net::SetNonBlocking(s, false) to switch it back. SendBuffer first checks that the socket is writable, but on a blocking socket the send itself can still wait for as long as the peer does not read. So the header's promise that the send "never waits" does not really hold. I will leave the socket non-blocking for its whole life. Then SendBuffer sends only what fits right away and may return fewer bytes than asked. The header comment needs to say that plainly, and callers that need the whole buffer sent need another call. That call is SendAllWithin: it loops, waiting for room, until all of `length` has gone, the total milliseconds run out, or Shutdown() sets m_bShutdown. It returns the byte count so the caller can tell a partial send from a complete one. The device layer will probably use it for keys with a fixed budget and treat a short count as a failure.

For the cause of a connect failure I considered returning an error code from ConnectIPv4/ConnectIPv6. That would change their bool contract for every caller. Instead each failure path records a reason and the socket error number through a small Failed helper that still returns false. Callers that care can read LastConnectFailure and LastConnectError afterwards. Both are atomics, like the other private members, because a different thread may read them. Exposing Port and ConnectTimeoutMs lets the caller put the address and the wait into its message without keeping its own copies.

Sorting the failure needs care. If the cancel flag is set, the result is Cancelled regardless of the socket error, because cancelling is what broke the connect. A refused error maps to Refused, a timeout to TimedOut, and anything else to Other. Name lookup failures need the resolver's own result. If networking was never started, every lookup fails, and calling that NameNotFound would blame the user's host name. I add a ResolveIPv4 overload that reports the resolver result. The old two-argument form stays and forwards to it, so existing callers keep working. Connecting while a socket is already open becomes AlreadyOpen, and a failed socket() call becomes Other with its error number. IPv6 gets its own NoIPv6Address case.

Tests should check several things. Sending to a peer that never reads must return fewer bytes than asked within about the given time, never hang. Shutdown() during that wait must end it early. A connect to a closed loopback port should report Refused. A listener whose queue is full should give TimedOut, or Cancelled when the cancel flag is raised, so that full-queue listener is worth moving into a shared helper. A successful connect must reset the reason to None.